The closed-day screenshot test in the open-hours editor sets up an inconsistent day: row 7 is flagged closed yet also given hours of 00:00–02:00. The fixture should describe a plainly closed day, so the captured image shows what a real closed day looks like.

Right now the test first adjusts rows 5 and 6 so each runs into midnight. Row 6 also starts with a 00:00–02:00 slot. Row 7 is then given Time1 '00:00' and Time2 '02:00', both later slots are cleared, and DayClosed is set to 1. After that it opens frm_EditorOpenHours, calls ShowClosedDayID(1) and grabs an image. A day that is closed but also carries an early-morning slot is a contradiction. Whatever the editor draws for that row reflects the made-up slot more than the closed state, so the screenshot checks a situation that should not occur.

I intend to stop overwriting Time1 and Time2 for row 7. The update will only clear Time3 and Time4 and set DayClosed=1, leaving the seeded first slot alone. I could clear Time1 and Time2 as well. But keeping the seed values probably matches how real closed rows look, and it changes less of the fixture. The overnight hours on rows 5 and 6 stay as they are. The stored reference image for this test probably needs a look and may need to be regenerated, because row 7 will render differently.